Pin checks in a ladder conversion re-read the controller's pin lists for every contact, which is slow on large schemes. Variable-load error messages can also echo an arbitrarily long attribute value verbatim. The conversion should read the device's pins once and reuse them, and these model errors should show a shortened value the way other messages already do.

Today TDeviceModel only stores an IDevice for its owners and never reads it. CheckDevicePin asks the device for pins through DeviceHasPin twice for each contact, so a big scheme walks the pin lists over and over. I'll add SetDevice, which stores the device and builds a TDevicePinIndex once, plus a DevicePins accessor that returns null before SetDevice is called. The index sits behind a shared_ptr to const, so the defaulted copy operations stay cheap and copies share one immutable index. The converter copies the model, so it has to call SetDevice on its copy. CheckDevicePin uses the stored index when there is one. Without it, it reads the pins itself, and it still returns early when there is no device.

Separately, in LoadVariables, ThrowNotANumber and the out-of-range index error insert the raw XML value into the message. I'll wrap both with Elided so a huge or junk attribute can't flood the message. A test should check that a model copied after SetDevice still reports pins, that DevicePins is null before SetDevice, and that an overlong non-numeric or out-of-range index value comes out shortened in the error text.